The helper that finds the bottom panel's open and save buttons lives inside the CSV dialog tests, so other plug-in tests cannot press those buttons. Make it available from the shared test support, along with the open and save indices, so any test can use it.

Right now bottom_button and the open_button/save_button constants are private to the CSV dialog test file. The helper walks each child panel of the window, collects the children that are of class "Button" and have empty text, sorts them by their left edge, and returns the one at the given index, or null when the index is past the end. A negative index is not checked, so it would index the vector out of bounds. I'm moving the helper into the shared support file next to CategoryGrid and declaring it in the header with inline constexpr indices. That way every test reaches it through one definition and I don't need a second copy.

In the shared file I use its existing text_of helper for the empty-caption check instead of forms::window_text. I also add the missing lower bound, so the function returns null for any index outside the collected buttons. The CSV test then calls plugin_test::bottom_button and pulls the constants in with using declarations. The existing CSV dialog tests should still press the right buttons. That depends on the sort by left edge staying the same, with open before save.